The row decoder accepts any eight bytes in a date/time column as a date. Damaged rows can therefore produce dates Access never stores, such as 1e300 days, billions of days before 1899, or NaN. Turning such a value into a calendar date has run into signed overflow. A date outside Access's range (100-01-01 to 9999-12-31 23:59:59) should be reported as corrupt data, and the message should say what value was found. Converting any double to a civil date should stay defined. A memo that points past the end of the file should also be named clearly in the error.

In `decode_number`, the `DateTime` case now wraps `view.f64(0)` in a `DateTime` and returns it without checking it. Whatever the bytes say goes on to callers and into `to_civil`, whose arithmetic has overflowed a signed integer on extreme inputs. Access only holds dates from 100-01-01 to 9999-12-31 23:59:59, counted in days from 1899-12-30. So I will treat any value outside that span as damage. The check will require `days > -657435.0` and `days < 2958466.0`. Written as two strict comparisons, it also rejects NaN, because every ordered comparison with NaN is false. The `CorruptData` message will include the value formatted with `%.6g`, so a report shows what was actually found.

Checking only in the decoder is not enough. `to_civil` can still be called on a `DateTime` built by hand, and it must stay defined for any double. Its body needs a look so that it clamps or guards the values before any integer conversion. I will not rely on the decoder having filtered them. Any other code that builds dates from raw doubles probably deserves the same look.

The tests should pin down both ends of the range. 45155.5 must give "2023-08-17 12:00:00", and -657434.0 must give "0100-01-01 00:00:00". 1e300, -3e9, 2958466.0 (the exclusive upper bound) and NaN must each throw `CorruptData`. For those same values, `to_civil` must return without undefined behaviour and with a month of at least 1. The damaged-rows test also gets a memo case. In a one-page file, a memo whose single data row points at page 200 must fail with a message containing "page 200 is beyond the end of the file". That fixes the wording users see for out-of-range page references.